Two snapshot test files each define their own helper that builds six enabled peak bands at default frequencies. One is someBands(gain) with q fixed at 1.0, the other bandsWithGain(gain) with q fixed at 2.0. The duplication should go: both tests should share one band builder from the common snapshots test header.

Right now the services test has someBands(gain) and the copy-buffer test has bandsWithGain(gain). Their bodies are identical apart from the q value, 1.0f in one and 2.0f in the other. Each builds a QVector of six IBiquadsSettingsData::BandParameter entries with type FilterTypes(1) and the frequency from defaultF(i), then saves the vector with StructIO::ssJsonSave. I will put one bandsWithGain(gain, q) into the shared header inside the snapshots_test namespace. It has to be declared inline because the header is included from more than one translation unit.

I am making q an explicit argument instead of giving it a default. With a default, one of the callers would silently move to the other's Q. Those callers are ServicesTest::edit, which now passes (2.5f, 1.0f), and CopyBuffer, which passes 2.0f for both snapshots. Passing q explicitly keeps every test's data exactly as before, so no assertions should change. I also delete both local helpers, which avoids redefinition clashes with the header version.